When the recorder crashes, is killed, or loses power mid-recording, the files it was writing stay unfinished. Their headers are wrong or the last chunk is left half-written, so players may reject them or cut them short. On the next start the recorder window should find such leftover files, repair them, and report in its log what it did. A recording that starts after a crash should not quietly stay broken.

Right now, InitMainDialog sets up the log file, writes the banner and then goes straight to showing the format. Nothing looks for files an earlier session left open. The recovery work lives in the recovery journal module and is probably used by the command-line path too. So the dialog only needs to run RecoverUnfinishedRecordings once the log is ready, with a lambda that passes each message and level to Write. That way the results land in the same log and on the same display as everything else. The call has to come after SetFile and WriteBanner, or the report would go to no file or appear ahead of the banner.

Separately, I'm giving the recorder a pointer to settings_ through SetLiveSettings. The recording threads then read silence, DSP, display and naming settings live rather than from a copy. settings_ is a member of the dialog, so that pointer stays valid as long as recorder_ does. A test should start with a leftover half-written file, then check that it is repaired and reported on startup, and that a clean start logs nothing extra.